Several places in the picture-file code keep their own private copy of the same pair of helpers, Put16 and Put32, which append 16- and 32-bit values to a byte vector least-significant byte first. These are used to build Windows bitmap headers, in the BMP encoder and in tests for bitmap reading. The copies differ slightly in style: one masks with & 0xFF, the others cast to std::uint8_t. Any fix or review has to be repeated in each file. I want one shared way to write little-endian integers, with every bitmap writer and test using it, so the byte layout is defined once.

In this Win32 test file, Put16 pushes the low byte and then the next byte, each masked with & 0xFF. Put32 calls Put16 on the low half and then on the high half. BitmapFile uses them to write the 14-byte file header and the 40-byte info header for uncompressed bottom-up test bitmaps. The other bitmap tests and EncodeBmp hold near-identical copies that cast to std::uint8_t instead of masking. The bytes they produce are the same; there are simply four definitions of one idea. That is the need: duplicated, drifting low-level code in something as layout-sensitive as a file header.

I'll put AppendLittleEndian16 and AppendLittleEndian32 in a shared header, picture_files/little_endian.h, and have every site include it. Each call then swaps one for one, in the same order, so the header bytes should not move. I prefer this to making one file's helpers visible to the others: production code should not depend on test code, and a tiny header in the picture_files area suits both. I need to check that the new functions take a std::uint32_t value, or something every current argument converts to cleanly. Callers pass expressions such as kWidth, static_cast<std::uint32_t>(bitsPerPixel), and values cast from signed widths and offsets. I also need to check that they append to a std::vector<std::uint8_t>, the type all four sites use.

There are edge cases. The 16-bit writer must keep only the low 16 bits when given a wider value, as the old Put16 did; the core-header path depends on that when it narrows widths and heights. The 32-bit writer must wrap negative heights and shifted offsets the same way the casts already do. The existing bitmap tests decode these files and compare pixels, so they already check the layout. A small direct test of the shared helpers is still worth adding: write a known value and confirm the byte order and that extra high bits are dropped.